When the system certificate provider walks a store (next certificate, trust anchors, next identity), it checks each certificate's validity dates by asking the crypto library to compare them against the current clock. It does this again for every certificate on every step. The walks are about to get heavier, because pkitool will list identities from every store and look up which anchor ended a path. The dates should be read once per store snapshot. Every certificate in a walk should be judged against the same moment. A date that cannot be read should still mean the certificate is never valid.

Today `MSProvider::IsValidNow(X509*)` returns true at once when `includeExpired_` is set. Otherwise it fetches notBefore and notAfter through the crypto API and calls `X509_cmp_current_time` on each. A certificate passes when notBefore compares below zero and notAfter compares above zero, which means at or after the start and strictly before the end. A null time, or a compare that returns 0 on a parse failure, makes it fail. `NextCert`, `ShareTrustAnchors` and `nextIdentity` all call it per index. A call that skips over many expired certificates therefore parses two ASN.1 times for each one and reads the clock each time. Separate calls can also disagree about "now" when a walk straddles a second boundary.

The dates never change for a given snapshot. The certificates live in an immutable `SystemSnapshot` built by `Build` and shared by reference. So the obvious home for the parsed dates is the snapshot itself. I'll add a `validity` vector of (notBefore, notAfter) epoch-second pairs next to `certs`. I'll fill it at the one point in `Build` where a shared certificate is appended. That sits after the fingerprint de-duplication and inside the `ShareX509` success branch, so the index stays aligned with `certs` and `fileOf`. I considered caching on the `X509` object or memoising inside `IsValidNow`. Both would need mutable state under the mutex. The snapshot is already the unit of immutability here.

For the conversion I'll use `ASN1_TIME_to_tm` through `Crypto()` and then `timegm`, giving `int64_t` seconds. A null time or a failed conversion yields nullopt. In that case the pair becomes (int64 max, int64 min), and since no `now` is greater than max or less than min, the certificate can never pass. That keeps the old rule that unreadable dates mean not valid, with no extra flag. `timegm` is probably fine on our targets. I still need to check it builds everywhere the provider does, and that `time_t` is 64-bit so dates past 2038 don't wrap.

`IsValidNow` becomes a method taking the snapshot, an index and `now`. It keeps the `includeExpired_` short-circuit and compares with `now > notBefore && now < notAfter`, which unlike before also rejects the notBefore second itself. Each walking function reads `Now()` once before its loop and passes it down. `ShareTrustAnchors` moves from a range-for to an index loop so it can pass `i`. The header needs the new field (with `<utility>`) and the new declaration, and this file needs `<time.h>` and `<limits>`.

One difference remains. `X509_cmp_current_time` reads the current time, in whole seconds, at each call. The new check works in whole seconds at the single `now` read when the walk starts. Right at a boundary second the old and new results could differ by that much, which I think is acceptable. Certificates shared out by `ShareTrustAnchors` are unaffected apart from the filter.

Tests should cover several cases. A certificate whose notBefore is in the future must be skipped, and so must one whose notAfter is in the past. A currently valid one must be returned by `NextCert`, `nextIdentity` and `ShareTrustAnchors`. With `includeExpired_` on, all of them are returned. A certificate with a time that will not parse is never returned. A store with duplicate fingerprints or mixed valid and expired entries must still return the right certificate at each index, which checks that `validity` stays in step with `certs`.